The native test host has to copy the module into its test folder under the name the distribution ZIP gives it, clearing any stale copy and confirming the file exists. The shared host helper cannot do this yet, and a host that no longer uses `IsBoolean` trips unused-function warnings.

The shared host helper declares its Win32 imports by hand (`IMPORT` … `__stdcall`) rather than pulling in a system header. For files it has `CreateDirectoryW` and `CopyFileW`, but no way to remove a file or ask whether one exists. The reader host now copies the module under the ZIP's name into the folder whose name holds "&" and a quote. To do that repeatably it must delete any earlier copy and check that the copy landed. I am adding `DeleteFileW` and `GetFileAttributesW` in the same style, with the Win32 return types: an `int` result for the delete and an `unsigned long` attribute mask. When a file is missing, the attribute query returns all bits set, so the caller has to compare against that value and not against zero.

`IsBoolean` may stop being called by the reader host now that settings are typed per declared kind. A helper used across several hosts would then warn as unused, and the build probably treats that as an error. I am marking it `[[maybe_unused]]` rather than deleting it, because other hosts may still rely on it; I still need to check which ones do. A test should show that the module exists under the ZIP's name in the quoted folder, and that a leftover copy from a previous run does not hide a failed copy.